"Save OneShot Image" and "Export Temp. Data" in the File menu are always greyed out, so there is no way to save the current picture or its temperature data. Both should be usable whenever a live camera image or a loaded stream file or snapshot is on screen, and stay disabled when nothing is shown.

In kCommands, both SaveOneShot and ExportTempData carry a trailing true. I read that as the pending flag, because commandLooks ends by forcing enabled to false for every spec with pending set. So neither command can ever be enabled. An ExportController now exists behind them, created in LiveController and reachable through exports(). That means they can stop being pending, and each needs a real enable rule. I drop only the pending flag and leave the other two flags as they are. I don't fully know what SaveOneShot's second true means, so I won't touch it.

The rule is that there must be a picture to save. That holds while acquiring, or when CommandContext has the new fileOpen set for a loaded IR stream or snapshot. I set both commands in commandLooks from s.acquiring || s.fileOpen. I won't key this off a frame buffer, because the context carries simple state such as booleans and a zoom float. Whoever builds the CommandContext still has to fill in fileOpen, probably from the document, and I need to check where that happens. Tests should cover four cases: both disabled with no camera and no file, enabled while acquiring, enabled with only a file open, and no longer blocked by the pending pass.